The H75 figure test still relies on the old shell-side canvas: it builds QString labels and reads back the canvas's Image(). The canvas now lives in core and takes plain std::string text. This test should compile and check labels against that canvas, matching the other figure tests.

The H75 label test draws each label into a reference Canvas. It wraps l.text with QString::fromLatin1 for TextOut, TextWidth and TextHeight. It then compares a region of c.Image() with the reference cell. Canvas, Random and Primitives are moving into core, so the canvas probably no longer depends on Qt types. Text and font names become std::string, and Image() goes away. Here the include of shell/Random.h has to become core/Random.h, and the QString conversions have to go, since TextOut and the metrics now take the string directly.

The comparison still needs a QImage to copy and compare cells, so I'll take the shell/CanvasImage.h helper that the H72, H51 and H52 tests switch to. CanvasImage(reference) and CanvasImage(c) stand in for the old Image() calls, and the copy offsets and sizes stay the same. Keeping the QImage comparison, rather than moving to raw pixel vectors as the core canvas tests do, keeps this a UI-level check. The test should still require that each label's pixels at (l.x, l.y) equal the cell a fresh canvas paints for the same text.